The form-732 window keeps the order of its tabs in several places that must agree by hand. The tab texts come from two lists, one per kind of declaration. The technical-data tab is inserted at a fixed position for transport. The frames moved with the strip are picked from a list of names, with the technical frame skipped by name. The tab stored as current is a bare 3. If the strip is reordered or a tab is added, these places drift apart and tabs get the wrong caption, tooltip or frame. All of them should follow one description of the tabs, with no change in what the user sees.

Today `PrepararPantalla` asks `Pestanas732` for texts by MODOP. It gets four entries for a quarterly declaration and five for transport, and applies them to tab indices 0 onward. For transport it first inserts the technical-data tab at index 3. It then builds the list of frames to reparent into FraDatosT or FraDatosP by walking `kPestanas`, a list of frame names, and skipping "FraTec" unless the kind is transport. Finally it stores tab 3 with `PESTAÑA`. `CrearControles` walks the same name list to paint the frame backgrounds, and `MostrarMarcoPestana` takes a per-tab array of frame names to look up which frame to show. The order of the tabs is therefore written in the text tables, the insert position, the skip-by-name test and the literal 3, and nothing ties them together.

I want a single table in the form, one row for each tab, holding its frame. Positions should be derived from that table. The text table becomes one fixed array of five entries in the same order as the tab kinds, so `Pestanas732` no longer needs MODOP, its header no longer needs QString and its source no longer needs the declaration-keys include. In `PrepararPantalla` I loop over the rows, turn each kind into its 1-based tab number and subtract one. A row with no tab in the current strip, probably the technical data outside transport, comes out negative and is skipped. Only frames whose tab is present are reparented. The insert position for the technical tab and the stored current tab come from the same lookup, not from 3. `MostrarMarcoPestana` then only needs the frame to show, so callers resolve it from the table.

One edge case is the order of operations. The technical tab must be inserted before any text is set, or the liquidation text lands on the wrong tab. I also need to check that the number lookup really yields zero or less for a tab absent from a quarterly strip, and that the value passed to `PESTAÑA` matches what it was before. The callers of `MostrarMarcoPestana` in other forms also need updating to the new signature.

A test should check, for both kinds, each tab's caption and tooltip, with the ampersand stripped. It should check that FraTec is reparented only for transport, that the strip has four or five tabs, and that the stored current tab is the Hecho tab's number.